The card dialog helpers need a full NorvellaApp to update the Caps Lock warning, wire the Close/Help buttons and set their texts. The card dialogs for opening and saving also reach into the main window for config, state and the form to show. That ties the card UI to the application shell, so these dialogs cannot be built or tested without the whole app. The helpers and dialogs should depend only on the few things they use: Caps Lock state, localized strings and showing help. Their visible behaviour must stay the same.

Today CardDialogParts takes a NorvellaApp in three places. UpdateCapsWarning reads app.capsLockOn and calls it only when it is set. AddButtons captures the app by reference in the Help lambda and calls app.hooks.showHelp(helpContext) only when that hook is set. ApplyButtonTexts pulls Lingua(275) and Lingua(276) for the Close and Help labels and tooltips. Nothing else in the file needs the application object. Even so, it includes app/ui/norvellaapp.h, and the header forward-declares the class. That drags the app shell into card code.

I will give these helpers the narrow services bundle that the card dialogs now take, CardServices, by const reference. It offers capsLockOn and showHelp as optional callables and Lingua for strings. The bodies stay almost the same: the same null checks before calling, and the same string numbers. The header swaps its forward declaration to a struct CardServices and updates the three signatures. AddButtons used to take a non-const NorvellaApp&, and it can now take const because the lambda only reads the service. One could keep a NorvellaApp overload or pass the individual callbacks as arguments. A single bundle matches how TFrmApri and TFrmSalva now hold s_, and it keeps the call sites short.

One edge case needs care. The help lambda captures services by reference, so the CardServices object must outlive the dialog. In TFrmApri and TFrmSalva I pass the member s_, which is itself a reference to the caller's services. That is probably the app-owned instance, but I should confirm its lifetime where the dialogs are constructed. If capsLockOn or showHelp is empty, the helpers must still do nothing rather than crash, as before.

The callers change with this. Both dialogs' constructors take CardServices, CardActions and a parent widget, and TFrmApri also a RecentCardsMenu, instead of the app and main window. Config, state, session and showForm now come through the services bundle, so the construction sites need updating, and any other user of these helpers needs a look. Tests should check three things. The Caps warning is hidden with empty text when capsLockOn is unset or returns false, and visible with MasterKeyField::CapsLockWarning() when it returns true. Clicking Help calls showHelp with the context given (36 or 13), and does nothing if it is unset. Button texts are "&" plus Lingua(275) and Lingua(276), with matching tooltips.